Currently `sub_image` trusts its caller to pass a rectangle that is already clipped to the image. Out-of-range or partly off-image rectangles give views that point outside the pixel data. It should clip to the image's edges itself and return an empty view when nothing overlaps, so callers such as brush-dab code can pass raw rectangles.

Right now `sub_image` just offsets the base pointer by `image.row(y)` plus `x` times `bytesPerPixel` and copies `width` and `height` unchanged. The only guard is the comment saying the caller has clipped. Any negative origin, an origin past the edge, or a size that runs over produces a view addressing memory outside the image. New callers, probably the brush settings and dab code now arriving, would each have to repeat the clipping. Putting it in one place is simpler than hoping every caller gets it right.

I'll return a default, invalid view when the source isn't valid, when x or y is negative or at/after the edge, or when the width or height is not positive. Otherwise I clamp the size with `std::min` against `image.width - x` and `image.height - y`, which needs `<algorithm>`. A negative origin is rejected rather than shifted, so the view's origin always stays the requested (x, y). Tests should cover an exact fit, an overhang on the right and bottom, an origin at the width or height (empty), negative or zero sizes, and an invalid source. Existing callers that already clip should see no difference, but that still needs a check.